When two programs run the processor simulator against the same state file, the second should be told the processor is in use by another program. Today that guard is unreliable. A state file that has not been written yet is not guarded at all. The state file is replaced on every save, so a holder can end up guarding a file that nobody opens any more. Writing the same file another way, such as a relative path or a link, may also slip past. One simulated processor must be held by only one program at a time, however its state path is spelled.

Right now `SimHidBackend` keeps `stateFile_` and guards `Open` and `IsHeld` with `DeviceLock::Take` and `DeviceLock::IsHeld` on the state file itself. The comment in `Open` admits that a state file not written yet has nothing to guard, so a first run is never protected. The deeper problem is that the state is replaced on each save. Whoever took the lock before the save is then holding a file that is no longer at that path, and a later `Open` locks the new file and gets in. A lock can only live on a file that is never renamed over.

So I lock a separate file of our own, the state path plus ".lock". I take it through a new `DeviceLock::TakeFile`, which creates the file when it is missing, so an unwritten state is guarded too. To make every spelling of one state meet at one lock, I resolve the path with `weakly_canonical` first. That follows links and tolerates a state file that does not exist yet, and it puts the lock beside the real file. If resolving fails I fall back to the raw path rather than refuse. An empty state path keeps meaning no lock. The constructor only needs `lockFile_`, so `stateFile_` goes from the header.

The backend also has to say whether it ever opened the processor. I set an `opened_` flag and expose it as `WasOpened`, so the caller can skip saving after a refused run instead of overwriting the state the running program will save. The header needs that accessor and the member changes. A test should cover these cases. Open through one path, then try it again through a relative spelling and through a link: the second attempt must be refused as in use, and `IsHeld` must agree. The lock must still hold after the state is saved over, and a state file that does not exist yet must still be guarded.